The command-line tests do not check the package forms that real projects built with makesis use: condition blocks (IF/ELSEIF/ELSE), null files, and header options. The dump output should show these in the model. Rewriting such projects should also settle at once, so that a second rewrite gives the same bytes as the first. This should hold for the conditions sample and for the legacy-header and Latin-1 legacy samples.

The CLI tests check that dump shows languages and the nested sequence, and that failures print the program's messages. Nothing in them checks the forms that makesis builds. The model-level forms test and the fuzzer's condition round trip cover the parser and writer. I also want one end-to-end check through the binary, because the JSON dump is what users and scripts see. I'll run dump on conditions.pkg and look for specific fragments. One is the header option "SH" as an array. Another is a file with fileType 4 and nullFile true. Others are the kind 10 and kind 11 blocks, the lowercased condition "package(0x1028315f)", the parenthesised MachineUid OR condition, and "else": true. Matching exact substrings, indentation included, is brittle, but it pins the layout of these parts.

For rewrite, checking that the first output matches the input would fail, because the writer normalises things such as spacing and case. So the test rewrites each sample into first.pkg, rewrites that into second.pkg, and compares the bytes of the two files. The legacy header and Latin-1 samples matter here. Their encoding or header form probably changes on the first write, so the second write must not drift. On failure the test names the sample.